The login handler answers every attempt the same way, however many have failed before. One address can keep trying TIDs and passwords at full speed, one account can be tried over and over, and one address can register any number of accounts. I want these refused or slowed. A locked address should learn nothing from its answers, not even whether a password was right. Password hashes stored with fewer iterations than the server now uses should be renewed on the next good login. When sessions are not tied to addresses, the 101 reply must also carry the session key that the main connection has to present.

Today `login` parses the TID, password and visibility flag, looks up the account, and defers a `VerifyPassword` call that returns "1" or an empty string. `finishLogin` then receives a bool. Every unhappy path goes through `refuse`, which takes a `const char*`, logs, sends "401 code" and closes. The OnlineElsewhere path builds its reason with `qPrintable` over a temporary QString. Nothing records failures, nothing delays an answer, and registration runs unchecked once its data is valid. The core will provide a guard object (`FCore.Guard()`) that counts failures per address and per account, rations registrations, and exposes its settings.

The failures fall into two kinds, and I will keep them apart. A wrong password, an unknown TID or a TID that is not a number is a guess, and it should count against the address. A wrong password should also count against the account. A store failure, an inactive account or a session open elsewhere is not a guess and must not count. So I keep `refuse` as the plain reply path, change it to take a QString (which also removes the `qPrintable` detour), and add a `failed` wrapper. The wrapper feeds the guard, logs when an address becomes locked or an account crosses its failure threshold, and then calls `refuse`. Only `WrongPassword` goes to `AccountFailed`. An unknown TID belongs to no account worth slowing.

A locked address is refused with ServerProblem before any lookup, and the log text gives the time left. The reply code is the same whether the password would have matched or not. There is a second place where this matters. Several attempts sent side by side all pass that first check while their hashes are still being computed, so `finishLogin` checks the lock again before it looks at the result. The account delay goes onto `out.DelayMs` at the top of `finishLogin`, so every answer about a heavily tried account waits, success included. A fast answer would otherwise tell the caller something. I still need to confirm that the connection side honours `DelayMs`. A successful login calls `AccountSucceeded` to clear the account's count.

For hash renewal, the worker thread already holds the plaintext, so I capture the configured iteration count and compare it with `HashIterationsOf(stored)`. The deferred result becomes a small three-way code: empty means a wrong password, "1" means success with nothing to renew, and anything else is the new hash. `finishLogin` re-reads the account anyway, so it writes the new hash only if `account.PasswordHash` still equals the captured old hash. That way a password changed during hashing is not overwritten. It logs either the renewal or the store error, and an update failure does not block the login.

Two more changes go in. `StartSession` returns the session, and its key is appended after another separator whenever it is non-empty, so with address sessions the reply stays as it was. Registration asks `TakeRegistration` after the data checks pass, and refuses with ServerProblem when the address has used up its allowance.

For tests, the protocol fixture has to pick up the key from the fourth field of a 101 reply and send it with AUTH on the main connection. The beat must then be read as exactly field two, because more fields now follow it. Tests should pin down these cases. Repeated bad logins lock an address, after which even the right password gets ServerProblem. Inactive and online-elsewhere refusals do not count. The account delay appears on later answers and clears after a success. A low-iteration hash is rewritten on a good login but not after a concurrent password change. The registration allowance holds. `HashIterationsOf` reads the count of a known vector and returns 0 for malformed or oversized input.